The Metadata (rendered) and XML tabs in the Atlasdesk window use two near-identical show handlers. They differ only in which pane they use, which page they ask for, and whether a stylesheet from the format combo applies. The tree-selection handler also keeps its own chain that picks which tab to redraw. This duplication makes it easy for the two tabs to drift apart. Both tabs should go through one path, and tab redrawing after a selection should live next to the view code. The BrowserPane header has moved, so its include paths need updating too.

Right now OnTabXslShow and OnTabXMLShow each call viewedNode and return if there is no node. For a greyed node each calls showGreyedNode with its own pane, wbXSL or wbXML. Otherwise each builds a request through requestFor. Only the XSL path adds a stylesheetPath, and only when cbXslFormat has text: AppDir joined with the encoded combo text. The XML path sends the plain request. OntvXMLTreeSelect repeats its own if/else over tabXML, tabThumbnail and TabXSL.

I'll fold both tab handlers into one showMetadataPage that takes a MetadataPage. The pane is wbXSL for Rendered and wbXML otherwise. The stylesheet is set only when the page is Rendered and the combo is non-empty, so the XML view never gets a stylesheet, as before. The two On… handlers stay because they are probably wired to tab signals elsewhere. They become one-line forwards.

I'll also add redrawView(const QWidget*). It maps TabXSL, tabXML and tabThumbnail to their handlers and returns false for any other page. The selection handler then just calls it, with a comment saying which pages are deliberately not redrawn. Returning a bool lets callers tell whether a redraw happened. Both new methods go into the private section of the header.

Since BrowserPane now lives under app/, every include of the old support/widgets path has to change, tests and benchmark code included.

Tests should check three things. A greyed node on each tab uses the matching pane and page. The Rendered request carries the stylesheet only when the combo has text. The Raw request never carries one. Selecting nodes while a non-view tab is current should trigger no view request.